Three places that read file contents each repeat their own "reject a folder, then open for reading" steps: full reads, the readability check, and the content key of a file. Only folders are turned away, so other non-regular entries such as pipes or devices can still be opened. I want one consistent rule for opening a file for reading, used by all three, with the same errors everywhere.

Today `FolderItem::ReadAll`, `FolderItem::CheckReadable` and `ContentKeyOfFile` each call `QFileInfo::isDir` and throw "To jest folder, nie plik" for a folder. They then open a `QFile` read-only and throw "Nie można otworzyć pliku … " with `errorString()` and `error()` if that fails. The two streaming callers add `QIODevice::Unbuffered`; `ReadAll` does not. Apart from that the copies are identical. Because the type check and the open are separate steps, anything that is not a folder, such as a FIFO, passes the check. A read from it could probably block or behave strangely before the size limit ever applies.

I'll move this into one helper in its own header, `OpenRegularFile(QFile&, path, extra open mode flags)`, and have all three call sites use it. Each caller passes a default-constructed `QFile` and its extra flags: `Unbuffered` for `CheckReadable` and `ContentKeyOfFile`, and nothing for `ReadAll`, so the buffered reads there stay as they are. The size limit and the read loops remain in the callers. I still need to check whether `QFileInfo` is still needed in these files. I also need to make sure the helper keeps the existing messages and passes the `QFile` error code on in `IOException`.

Tests should cover these cases:
- A folder path still throws `IOException`.
- A missing file throws, carrying the open error.
- A FIFO is rejected without hanging.
- Ordinary files still read, and still hash to the same key, as before.